Dashed thin lines and dashed elliptic arcs still go through cairo, even though solid ones of the same kind are already painted directly by the pixel stroker. Maps with many dashed outlines pay for it in speed. Thin dashed polylines and arcs should be painted directly as well, matching cairo's dashing: the pattern starts at the line's start, dashes bend round corners, and on a closed line a dash that runs over the start is one dash. Any dashed line that cannot be matched exactly must still paint nothing and be left to cairo.

Today PixelStrokes::stroke does everything in one go. It prepares and simplifies the path, skips tiles outside the band, and checks that the outline keeps apart (convex, a loop sign, or partsApart()). It then resets rowFirst_ and rowLast_, adds capsules and subtracts the pen at the joints, and blends. On the caller's side, thinLine refuses anything that is not solid, so every dashed primitive falls through to cairo.

A dashed line is just several open lines, one per dash. Cairo strokes their union, so if I can cut the path the same way cairo does and be sure the dashes never overlap, painting each dash into the cells and blending once gives the same result. I split the outline-building part of stroke into addLine(closed, convex). The row-bound reset moves into stroke before the call, so addLine can accumulate several dashes into the same cells. This reuses all the existing refusal logic per dash instead of writing a second stroker.

Cutting happens in cutDashes. It walks the segments with the remaining length of the current dash or gap. Each time a boundary falls inside a segment, it either closes the dash or starts a new one in dashStarts_. While a dash is on it adds the segment ends, and it drops points within kSamePoint of the previous one. If the path ends in a gap, the empty start left behind is popped. On a closed line ending inside a dash, that last dash and the first are joined, using next_ as scratch. One dash going all the way round would be a loop of its own, so I refuse it rather than treat it as open. I run this on the simplified path from prepare. Simplifying shifts lengths only by about kSimplify, which probably keeps the dash positions well inside what can be seen, but it is worth comparing against cairo.

The refusals have to be conservative. I take only an even, non-empty pattern with finite entries. Every dash must be longer than zero, because cairo draws a zero-length dash as a dot of its own making. Every gap must be wider than kMinGap (2 * kRadius + 0.05), so the round caps on either side of a gap do not meet on a straight run. Corners can still bring dashes together, so I check every segment of one dash against every segment of every later one. If any squared distance is below 4 * kRadius * kRadius, I give up. That check is quadratic, so once the total point count squared exceeds 1 << 14 I refuse outright and let cairo take the line.

A dash can also be refused by addLine after earlier dashes have already written into the cells. The cells must be zero between strokes, so a new discard() clears each row from rowFirst_ to rowLast_ before returning false. That keeps the promise that a refused line paints nothing.

Outside this file, thinLine gains a dashed flag that inverts the solid test. paintBand tries direct.dashed with pixelDashes(list, p, view) after the solid path, flushing cairo first as it does for solid strokes. Whether pixelDashes exists already and returns lengths in pixels still needs a look. Tests should compare direct and cairo output for open and closed dashed lines, for dashes spanning corners, and for a closed line whose dash crosses the start. Each refusal case needs a test too: odd patterns, zero-length dashes, narrow gaps, dashes that touch at a sharp corner, a single dash all round, and too many points. After every refusal the cells should be zero and nothing painted.